The plain and vectorised search-cost routines each carry their own copy of the per-dx work: the overlap bounds, the per-row setup, the lane sum, the count of off-footprint pixels from the prefix table, and the rule that rejects small overlaps. The two are meant to give the same costs, but nothing keeps them in step, so a fix made to one can be missed in the other. The shared part should exist once. Only the way a row's pixels are accumulated into lanes should differ, and results must not change.

Today searchCostsPlain loops over every dx in -radius..radius. For each one it clips the overlap to x0..x1 and y0..y1 and accumulates weight times |r - c| into eight per-column float lanes, with the row's tail going to lane 0. It adds the lanes in a fixed pairwise order, takes the off-footprint count as k[x1] - k[x0] from the known prefix rows, and writes 1e30 when the count is below a quarter of the full frame. Otherwise it writes sum/count. The vector searchCostLanes repeats all of this around an F8 inner loop. The only genuine difference between the two is how one row fills the lanes.

I am turning the vector version into a template, searchCostsWith, in the header that already defines the vector types. It takes a rowLanes callable that receives weight, r, c, x0, x1 and lane[8]. The caller zeroes the lanes beforehand and does the summing and counting afterwards. searchCostsPlain then becomes one call that passes a lambda with the scalar column loop, which is the same loop it runs now. I am using a template with always_inline rather than a function pointer so the callable inlines and the vector path keeps its speed. The lane layout does not change, with lane (x - x0) % 8 for the whole chunks and lane 0 for the tail. The addition order also stays the same, so the plain and vector results should still match bit for bit.

Edge cases to keep: when x1 <= x0 no lane is touched, and rows outside y0..y1 are never visited. A test should compare plain against vector costs exactly across several widths, including widths that are not multiples of 8, and across dx and dy at the edges of the radius. It should also check that the small-overlap entries still come out as 1e30.